Page fill and channel conversion passes split their rows into exactly one band per worker. A worker that starts late or gets held up then makes the whole pass wait on its band. Split these passes into more, smaller bands so free workers pick up the slack.

Today RunPageJob and ReadAndConvert take the count returned by StartBandWorkers as the band count directly, and fall back to 1 when it is 0. So each worker gets one fixed slice, and the slowest worker sets the pace. These passes need no per-band blocks, since both start workers with 0 for that argument. That means I can use more bands than workers without allocating anything extra. I'll add an inline helper next to RunBands. It gives 4 bands per worker, or 1 when there are no workers. It caps the count at the row count, with a floor of 1 when rows is below 1.

Capping at rows means no band is empty unless rows is below 1. The zero-worker fallback moves into the helper, so both callers can drop their own check. I'm keeping this opt-in rather than changing StartBandWorkers. Passes that do use per-band blocks probably still need one band per block, and that needs a look. Tests should pin these cases: workers of 0 gives 1, rows below workers times 4 gives rows, rows of 0 gives 1, and otherwise 4 per worker.